Korvanta has two quality modes: vintage, which is the sound as built, and high, which is clean. A user preset records only the parameter values and drops the mode. So a sound saved in high mode comes back in whatever mode happens to be active. Saving, listing and loading user presets should carry the mode too, and the presets menu should tick an entry only when both the values and the mode match.

The preset store's private `read` returns a bare `FactoryPresets::Values`. `list` and `load` then wrap it in a `Preset` that has a name and values only. `save` takes just the name, the values and the overwrite choice. The saved-state block can now carry a quality mode, since `SavedState::write` takes one and the parsed state exposes `quality` next to `values`. So the store is the piece that loses the mode. I'm giving `Preset` a `quality` field that defaults to `Quality::vintage` and adding a `Quality` argument to `save`. I'm also having `read` return a whole `Preset` built straight from the parsed state, so that `list` and `load` simply pass it on. I prefer this to a separate `read` for the mode because it parses each file once and keeps the strict checks in one place. It also means `load` no longer rebuilds the name itself.

Callers have to change with it. The editor passes the current mode when saving, applies a preset's mode along with its values, and ticks an entry only when both match. Factory presets count as vintage. A test should save in high mode and confirm that both `load` and `list` give back high. It should also confirm that a damaged file is still reported as a problem, not listed. I still need to check how older preset files without a mode parse; defaulting them to vintage is probably right.